The print selection dialog is awkward to use. Every time it opens, all ticks are cleared. After a preview the whole command ends, so checking a page and then printing means reopening the dialog and ticking everything again. A pair with no complete curve can still be ticked, which yields an empty page. Pressing Ok, Preview or Save PDF with nothing ticked closes the dialog without a word.

Wanted: after a preview, the selection comes back with the same ticks. Ticks are remembered for the next print command while the patient and ear stay the same. Pairs with nothing to print cannot be ticked.

Today `runPrintCommand` calls `dialog.prepare(choiceCaptions(request))`, centres the dialog, shows it modally, and returns silently if it was cancelled or `tickedChoices` is empty. It then dispatches on `dialog.ending()`. Print and SavePdf do their jobs. Preview calls `showPreview` and returns, which ends the command. Since `prepare` probably resets every box to unticked, each reopening starts from scratch. `prepare` is also never told which pairs actually have a curve.

Preview should be a step inside the selection, not an ending. So `runPrintCommand` becomes a loop. While the selection is confirmed, a Preview ending builds a `ReportJob` and shows the preview, then the selection runs again. Any other ending hands off to the printing path and returns. I move the printer and PDF dispatch, including the check for a missing printer and the offer of PDF instead, into a `printSelection` helper. In that helper, Preview becomes a no-op case next to Cancel, with a note that the loop handles it, so the switch still covers every value.

I could have let the dialog run the preview itself. That would drag the record, state and main window into it, so I keep the dialog a plain selector and let the command drive the loop.

For remembering ticks, the dialog keeps the last confirmed ticks together with `state.patientNumber` and `request.currentEar`. Storing them on the dialog means they live as long as the dialog does, rather than in a static in this file. `ticksToRestore` hands them back only when both patient and ear match, and an empty set otherwise. A different patient or the other ear must never inherit ticks that mean something else there. `offeredPairs` asks `reportHasCurve` for each of the `kReportChoiceCount` choices, so `prepare` can disable pairs with nothing to print.

The dialog's `end` now refuses to accept with nothing ticked and shows a note instead. I still keep an `any_of` over the ticks after `showModal` as a guard before storing them, so an empty set is never kept or printed. Only a confirmed, non-empty choice is kept. A cancel leaves the previous ticks as they were.

Other changes follow. `prepare` gains the offered and ticked flags. The dialog gains the note label and grows to 185 high, and the size test changes with it. Tests should cover several things:
- Ok, Preview and Save PDF with nothing ticked keep the dialog open and show "Tick the curves to print: at least one pair.", and each proceeds once a box is ticked.
- Boxes for pairs without a complete curve are disabled and named in the note, and the "Nothing to print" text appears when no pair has a curve.
- The selection reopens after a preview with its ticks intact.
- Ticks come back for the same patient and ear but not when either changes.